The driver test that plays a one-second file, and the program test that runs the shipped driver on the sound server, require the end of playback to come at or after one full second. The end is signalled once the sink has taken the last sample, which can be slightly before that second. So both tests can fail on correct behaviour. Their lower bounds should allow that small margin while still catching playback that ends clearly early.

SamplesReachTheSinkUnchangedAndInTime times from the start until waitForEnd returns. It expects at least 1000 ms and less than 1300 ms, and its comment says the word falls once the server has played the last sample. That comment is slightly wrong. Completion comes when the server confirms the drain, and that happens once the sink has taken the last sample. The sink does this up to its latency, about 10 ms, before the sample is heard. On a one-second file the measured time can therefore come in just under 1000 ms, and the test fails even though the driver behaves correctly.

I'll lower the floor to 970 ms. That covers the sink latency with some room to spare and still fails a driver that ends clearly early. I'll leave the 1300 ms ceiling as it is. I'll also rewrite the comment so it explains why the bound sits below the second. The ShippedDriverOnTheSoundServer check in the program test has the same assumption with 1.0 seconds. It needs the same relaxation to 0.97 and a matching note, and its upper bound of 1.5 stays.